An interval set to one group currently shows "1" for groups and the per-group count on the first bar, but saving and reopening the file gives back an empty group count with only the total. The page should match what the saved file holds, so that an interval survives a round trip unchanged.

SetCounts clamps the group and per-group counts and always writes both as numbers into NoGrps and NoStpGrp on the first row. It writes Total as the product, capped at kTotalCapacity. A saved and reopened row with one group probably comes back with those two fields empty, its bars counted by the total alone. So an interval computed on the page differs field by field from the same interval read from its file. The simplest fix is to treat one group as no grouping at the point of writing: when groups is not above 1, leave NoGrps and NoStpGrp empty and keep Total as the product. I prefer this to changing the save or load path, because the file form is the established one. CountsOf still needs a check that an empty group field reads back as one group of Total with the mode preserved.

The header comment on SetCounts should state the one-group rule. Tests should pin down several things. SetCounts with one group of 4 should leave both fields empty with Total "4" in both PerBar and PerGroup modes, and CountsOf should return 1, 4 and the same mode. A save-and-reload test should also compare every field of the three interval rows against the page, covering multi-group cases as well.